The load schedule has to roll a panel's load up from the rows it feeds. To do that it needs each row's per-unit load current exactly as the calculator window works it out. Today there is no way to get that current alone without evaluating and sizing the whole feeder. Errors the window refuses must come back as the row's error, not as a thrown failure.

Right now the header offers feeder evaluation and sizing (EvaluateFeeder, EnterFeederInWindow, DesignRequestOf), but nothing that gives only the load current. The rollup needs one unit's current so it can turn it into volt-amperes at the row's voltage and multiply by the quantity. Running a full evaluation for this would also enter the sizing columns, and an error in those columns could block a current that is perfectly valid. So the new entry point enters only the load-related columns (system, voltage, motor hp, pf, current, power) into a fresh session, in the window's entry order. It then settles and runs one pass, so the result matches what every full evaluation of the row shows.

I return a variant of the current or a FeederError. Refused exceptions are caught and turned into the error, so the rollup can mark the row as failed and not unwind. The declaration needs <variant>. DC checks still apply. DesignRequestOf also starts passing the design current and treating a motor load class as motor. A test should pin down that the current matches the full evaluation's current for the same row, and that a refused voltage or system comes back as the error rather than a throw.